A drawn picture can only use its own arguments. The main menu's later showings need one image of the garden as the intro leaves it, built from the frames of the garden's sheet. Drawing steps have no way to reach the bundle's manifest to find those frames, so this picture cannot be made today.

Today `makeDrawnImage` ignores its `GenOptions` and passes only the entry, the size and an error slot down to the drawing functions. A drawing that wants to look up other entries, such as a sheet's frames, has nothing to search. One fix is to add a manifest parameter to every drawing function. That touches the signature of every built-in drawing for the benefit of a single one, so I won't do it. Instead I'll hold the manifest in a `thread_local` pointer. A small RAII scope in `makeDrawnImage` sets it from `o.manifest` and puts back the previous value on exit, and `drawingManifest()` reads it.

Thread-local storage keeps images made in parallel on different threads apart. Restoring the old value, rather than clearing it, handles nested calls. Any other caller of `drawEntry` sees nullptr, and the garden drawing must fail with a clear reason instead of crashing. I still need to check that `GenOptions` carries the manifest. The `fail` helper has to move to a shared header, since the new drawing needs it and `drawEntry` here still calls it.

Tests should check three things. A drawing run through `makeDrawnImage` sees the manifest. A direct `drawEntry` call reports the missing manifest. The pointer is back to its old value after the call returns.